When record 1 of the input file gives the largest representable number of loci, startup accepts it. Later table sizing needs one slot more than the locus count, and that cannot be counted. The program should reject such a value with a clear error message that names the input file, and then stop.

In startup, record 1 gives the number of demes in v[0] and the number of loci in v[1]. Today the only check is that both are at least 1. If either is not, the program reports it with say and stops through press_return_stop(rs, 1). The comment I am writing says the combination tables need one slot more than the number of loci. So with v[1] equal to INT_MAX, computing that count overflows int before any allocation is attempted. The range check does not catch this, because INT_MAX passes "at least 1".

I will add a second check right after the existing one, using INT_MAX from <climits>. It rejects exactly that value and uses the same record-1 wording and the same press_return_stop(rs, 1) exit as the check before it. I am not adding a broader size limit. Real memory limits are presumably handled where the tables are allocated, and the only new problem is that the count itself cannot be represented. A test should feed INT_MAX loci and expect this message and stop code 1. It should also confirm that INT_MAX − 1 gets past this point.